The SRT connection tests repeat themselves and manage sockets by hand. The URL round-trip test lists the same four field checks twice, once for the parsed URL and once for the URL rebuilt from it. The concurrent-connect test closes each caller's socket with an explicit check and close. Another test asserts something the next line already proves. I want these tests shorter and easier to read, with the same coverage, and with every caller socket released the same way the product code releases its own.

In the failure-case test, the port is held in a named local only to pass it once to srtConnect, and the comment next to it says that nobody listens there. The round-trip test checks host, port, streamId and latencyMs on `parsed`, then parses `parsed.toString()` into `again` and checks the same four fields on it. The simultaneous-connect test runs callers on threads. After each srtConnect it counts a success or records a failure, then ends with `if (socket != -1) srt_close(socket)`. The server test asserts `socket != -1` right before asserting that `srt_getsockstate(socket)` equals SRTS_CONNECTED.

The hand-written close in the concurrent test bothers me most. It is a second copy of ownership logic that the transport layer already keeps in its socket wrapper under transport/srt. I will include that header and wrap the handle in a const owner right after srtConnect returns, before the socket state is read. The handle is then closed when the loop iteration ends, whichever branch was taken. The counting condition reads the raw `socket` before that happens, so its meaning stays the same. One thing still needs checking: that the wrapper accepts -1, the value srtConnect leaves on failure, and does nothing with it. I think it does, since that is the usual contract for such a wrapper. I also considered a small local scope guard, but it would create a third way of closing sockets, and the point here is to have fewer.

For the duplicated field checks, I will loop over `{parsed, again}` and compare each field once. The "feedback" row's exact `toString()` comparison and the `QVERIFY` on the second parse stay where they are, so coverage does not change. The only loss is that a failure message will no longer say which of the two URLs was wrong. The one-line difference from the expected value makes that easy to work out, so I accept it. In the failure test, the port expression goes straight into the srtConnect call, and the test still expects `socket` to come back as -1. In the server test I will drop the `socket != -1` assertion, because a socket that is not valid cannot report SRTS_CONNECTED, so the state comparison already covers it. I will also reflow the comment over the simultaneous-connect test so it reads as one sentence with a parenthetical. Its claim stays the same: the handshake outcome is the one libsrt signals.

The same tidy-up applies to the arrow-sender tests. There, the failed-connect checks belong at the start of the closed-channel test instead of in a separate test. The single-click rows are already covered by the two-click sequences, the qWaitFor predicate reads better as a named lambda, and the direct srt include is probably no longer needed.

The tests should pin down the same behaviour as before. A refused or unreachable connect returns the expected message and leaves the socket at -1. A URL and its rebuilt form read back the same host, port, stream id and latency. Every simultaneous caller reaches SRTS_CONNECTED with no failures collected. After the change I will run the concurrent test several times to confirm that closing sockets through the wrapper causes no new failures.